The camera settings and video recording buttons on the main form currently do nothing when clicked. Video format, camera properties, preview frame rate, compression, and start/stop video recording are all unresponsive. They need to work for both the VFW and the DirectShow camera modes, like the other camera buttons do. Without them, the operator can preview a camera but cannot adjust it or record video.

Form1's constructor fills a CameraControls struct with widget pointers and shared state, and ConnectHandlers wires only Command11, Command13 and Combo2 to the CameraControl object. Command12, Command15, Command22, Command2, Command24 and Command1 are never connected, so clicks on them go nowhere. The format and properties handlers on CameraControl read Option7/Option8 to pick the VFW or DirectShow path. Command22 reads the frame rate from Text40. Video recording probably also needs Timer1, Timer2, the generator's StopRequested flag and a way to name the next video file. So in the constructor I pass Text40, Timer1, Timer2 and a pointer to Gen.StopRequested. For NameVideo I pass a lambda that forwards to recorder_->NameVideo(). That renews the date and time and returns the path without ".avi", and it keeps CameraControl from depending on PictureRecorder directly.

Next I connect the six clicked signals, using the same [cam] lambda style as the existing buttons. The lambda captures `this`, so it relies on recorder_ outliving the camera's use of it. That looks fine since both belong to Form1, but it is worth a check. Command22's edge case, a zero or non-numeric rate, is handled inside the handler. Tests should click each button and confirm that the right handler runs. They should also confirm that a bad Text40 entry gives the error box and leaves the preview rate unchanged, and that starting a recording asks NameVideo for the file name.